When a race is reopened after the program restarts, the station link's saved state is not brought back. On a start station the operator also has to hunt for the next competitor who still needs a start. Resuming should restore the link and, on a start station, select that competitor's row.

Today the station code only handles applying settings and refreshing the panel. Nothing runs on resume, so the StationBridge stays in its fresh state and the row cursor is wherever the grid left it. I need one entry point that the form calls when a race is resumed. It does nothing if stationParts_ or the bridge is missing, and otherwise calls bridge->Restore(). If the role is station::StationRole::Start, it moves the cursor to a competitor who is still waiting. I treat a row as waiting when its index is between 1 and RowCount() minus 1, its protocol::Nr cell is not blank (checked with core::IsBlank), and its protocol::Hidden cell is blank. Row 0 is probably the header.

If the current row already qualifies, I leave it alone rather than jump to the first match, because the operator may have placed the cursor on purpose. Otherwise I scan from the top and use SelectRow and MarkWholeRow on the first waiting row. If no row qualifies, the selection stays where it is. The resume path still needs to call this, and I need to check whether the header declares it. Tests should pin down several cases: no bridge, a non-start role, a current row that is already valid, skipping hidden or blank-Nr rows, and an empty grid.